When the Clear question alert is up, the host can close the editor, or what the editor works on, while the alert's modal pass is running. Once the alert returns, the answer is still acted on. The clear can run against an editor or engine that is gone. If the editor was closed during the alert, the answer should be ignored, and nothing should be cleared or changed.

Right now askClearQuestion clears clearQuestionPending, shows OKCancelAlert, resets control 313 with SAFESETVALUE, and then acts on the answer. If the answer is OK it calls runClear, and the rest of the function handles the other case. During the alert's pass the host can close the editor or unload the unit. endRunningLoops then ends the editor's loops, but nothing tells this function that it happened. So the code after the alert carries on and works with state that has already been torn down.

I plan to hold a modal::Work bound to this editor from before the alert until the function returns. The hold keeps the editor object alive, and ended() reports whether endRunningLoops ran in the meantime. If ended() is true, I return straight away and do not look at the answer. I keep the SAFESETVALUE reset ahead of that check, the same place it sits now. That call probably tolerates a control that is missing, but I still need to confirm it is harmless on a closed editor. The preferences save and the analyzer's file selector have the same problem and need the same guard. Tests should confirm that ended() is true only when the Work's own owner is closed. It must stay false when another owner closes, when the host ends every loop, and for a Work that has no owner.